A film handed to the program while a playlist run is on air, whether by a second start, over the session bus or by a drop, must not cut the broadcast. It should join the list as its last row, carry a visible mark that it was added on air, be named in the run's status line next to the remaining time, and air after every other row. That status note should clear once the run ends. Undo and redo during a run must also be honoured: a deleted next row that is restored by undo airs, and one removed again by redo does not.

The run follows the playlist model as it is edited: rows inserted after the one on air get played, changed rows air with their new values, and a full reset ends the run after the current row. What still lacks a guarantee at the level of the whole window is the outside hand-over and the undo stack. Main's openFile is the common path for a second start, the bus and a drop. During a run it probably still behaves as it does when idle and starts the file at once, which would cut the broadcast. Undo and redo reach the model through the undo stack, and I need the run to react to them exactly as it reacts to a direct edit.

I want openFile, while a run is active, to append a row and leave the sequencer alone, not to queue the file somewhere off the list. The list stays the single truth about what will air, the total time and countdown stay right, and the operator can see the added row and move or delete it like any other. The row needs a mark the view exposes through Qt::AccessibleDescriptionRole, "放送中に追加", so it can be read and tested. The RunStatus label should add a line naming the file, 「name」を最後の行に加えました, alongside the 残り countdown, and show nothing once the run stops. For undo, the run should keep following the model's insert, remove and reset signals and not watch the undo stack itself. An undone delete then reinserts the row, the run sees an insert after the row on air, and it airs. The lower-level run tests for remove with undo, with redo, and for reset with undo cover that side.

Some edge cases need care. The file arrives while the first row is playing, so the new row is index 3 of four and has to air last, after the two rows still waiting. The status must be read while the run is live, at the second play, because it clears afterwards. In the undo case the row deleted is index 1, the next to air. The list must hold two rows after the delete and three after the undo before any redo.

In TestPlayPlaylist I am adding fileHandedOverDuringARunAirsLast. It calls openFile from the onPlay_ hook on the first play and checks that the run aired m2_ three times and then m1_. It also checks that the list has four rows, that the status text and the row mark are right, and that the status is empty afterwards. undoDuringARunIsFollowed runs twice, without and with redo, and checks that the masters aired are 30, 60 and 80 after the undo, and 30 and 80 after the redo.